The microphone error messages a student sees are always in English. They never pass through the app's translation system, so they stay untranslated in a localized build. These three failures (no microphone, disconnected, unsupported format) should be translatable like the rest of the student-facing text.

Right now MicrophoneInput keeps noMicrophone, disconnected and unsupported as plain const char* constants. The .cpp turns them into QStrings with QString::fromLatin1 before emitting failed or calling fail. Translation tools never pick these literals up, and no tr() lookup happens at runtime, so translators never get the chance to translate them. I'm marking each literal with QT_TR_NOOP in the header, so lupdate extracts them under the MicrophoneInput context. The literals stay constexpr const char*, and I'm leaving a comment that they reach the student through tr(). In the .cpp, each fromLatin1 call becomes tr(constant), so the lookup happens when the error is emitted.

I'm choosing QT_TR_NOOP plus tr() over wrapping the strings in tr() at the declaration. tr() isn't constexpr, and the class constants are probably compared or reused elsewhere, so they need to stay plain strings. With no translation loaded, tr() returns the source text, so the English wording is unchanged. A test should check that a missing device still emits exactly "No microphone found." when no translator is installed. LiveTeacherAudioState has its own noMicrophone and gets the same treatment under its own context.